The printed inconsistency list from a route import shows only the window title. It does not say which company it belongs to or which file or period the routes came from. A printout left on a desk among others can't be told apart. Each printed page and print preview should name the company and the origin of the routes.

Today `imprime` and `btnImprimirClick` build a `frame::GridPage` with only `title = windowTitle()`, so the printout carries no context. The window is given the path and company code only through `request(caminho, codigoEmpresa)`, which is a const method, so it keeps neither of them. I'll give the window two public strings the console can fill, `empresa` (as the combo shows it, "5 - NOME") and `origem` (either "Arquivo: ..." or the period of routes). The console knows both better than the window does. When they are unset, as in tests or any other caller, the window falls back to the code and path it last saw. That needs mutable members set inside `request`, because it stays const.

A private `subtitulo()` joins the available parts with " — " and leaves out whatever is empty. If there is no company at all, only the origin appears. If nothing is known, the subtitle is empty. Both the printer and preview paths use it. The console's return struct needs the chosen file, which it probably doesn't record yet. A test that prints to text should pin "Empresa: 1 — Arquivo: " followed by the path for the fallback case.